Parsing a backup record whose plist string value contains a zero byte, such as an EncryptionKey, aborts the whole program inside libplist. Such records should parse normally. The string should keep its full contents, including the zero byte and everything after it, and not be cut short.

Today bytesOf copies the value out through libplist. For PLIST_DATA it calls plist_get_data_val and keeps the length. For PLIST_STRING it calls plist_get_string_val and builds a QByteArray from a C string, then frees the buffer. The copying string getter aborts when the string holds a zero byte. Even if it did not, building the array from a C string would stop at the first zero. So any string field holding a zero byte crashes the parse. The cure is to use plist_get_string_ptr and plist_get_data_ptr, which return a pointer and a length without copying. I then build the QByteArray from that length and skip the free entirely. For other node types the pointer stays null, and I return an empty array.

QPlist's toString probably walks the same path, or one like it, so it still needs a look. A test should feed a bplist seed whose string holds a zero byte. It should check that MBFileRecord::parse succeeds and that the EncryptionKey read back still contains QChar(0).